The audio player tests are fragile in two ways. The player fixture resets the shared player by hand when it starts and when it ends, and a test that checks nothing is signalled while paused just waits a fixed 0.4 seconds. That wait depends on timing and says nothing about whether audio output actually ran. The tests should rely on a fresh test world for clean state. The paused check should wait until the output has clearly moved past the end of the file.

PlayerFixture's constructor stops the player, unloads it, sets speedAudio back to 1.0, and clears the now-playing info. Its destructor stops the player again and resets MiniPlayerControl's shared instance. This duplicates what the test environment is probably meant to give each test, a fresh world of shared objects. The test helpers in another file also stop resetting singletons for testing and just use the shared ones, which points the same way. So I drop the manual reset and the destructor and keep only saving the two chapter files. I still need to confirm that TestEnvironment really resets AudioPlayerService, NowPlayingInfoCenter and MiniPlayerControl. If it doesn't, state will leak between tests.

The end-of-file test seeks to 0.15 s before the end, pauses, and then runs a loop with a condition that is always false for 0.4 s. On a slow machine the output may barely run in that time, so the test can pass without proving anything. I'd rather count progress of the output itself. AudioTrack gets a counter of blocks the output hook has fed, and it counts them whether or not anything is playing. The test records the count and waits until 20 more blocks have gone by, asserting that runUntil succeeds. At 1024 frames a block, 20 blocks run well past the 0.15 s left, so the log must still be empty afterwards.